The receive path does more work per packet than it needs to. Each datagram's messages are walked more than once: once when the codec checks that the payload is sound, and again when the node dispatches it. Alive messages that add nothing to what the table already holds still go through the full handling. The stamp check also runs on packets whose header or key id the codec would reject anyway. I want each message decoded only once per packet, and cheap early exits for packets and messages that carry nothing new, so the node keeps up with steady gossip traffic.

Today `handle_datagram` calls `check_stamp`, which always hands the packet to `replay_.check` when the codec is keyed. It then opens the payload into `scratch_`. `dispatch_datagram` walks `payload.messages()` with a reader, and does it twice when the codec is unkeyed: once to collect Alive addresses into `allow_`, then again to visit each message. The codec already decodes every message to confirm the payload is sound, so that work is thrown away. My plan is to let `open` keep those decoded messages in a member vector `decoded_` and make the dispatch functions take a span of `message::Message`. This beats caching a reader, because the visit loops become plain range-for loops. `decoded_` is resized to a modest size at construction. If one unusual packet grows it past `KEPT_MESSAGES`, `forget_decoded` shrinks it after the packet is handled, so it does not keep that memory. `check_stamp` gains a `stream` flag and returns Unchecked unless the header and key id pass. That way a malformed packet is counted by `open` for what is actually wrong with it, not as a replay.

For Alive, I split `on_alive` into an inline front that looks up the entry and returns when `table::adds_nothing` holds, and `alive_news` for the rest. `alive_news` takes the already-found entry. The local node is never an entry, so the self test only needs to run when no entry is found. The inbound and outbound frame dispatchers change to spans too, and their callers need a look. Tests should check that dispatch sees the same messages as before, including the unkeyed `allow_` collection. They should also check that `decoded_` shrinks back after an oversized payload, that bad headers are counted as decode errors and not replays, and that a redundant Alive changes no stats.